Filling a long list is slow. Each shown value gets written out as text twice: once to display it and again when its row fingerprint is computed. For numbers, writing them out is most of the fingerprint's cost. Callers that already have the shown text should be able to reuse it, and fingerprints must stay exactly as they are today.

Today FingerprintOfValues::addValue takes only the exact value. For anything that is not stored bytes, it calls ValueText(exact) and then add() on that text. A double that is not a whole number also mixes in its bits. The grid fill asks the recordset for ExactValue for the fingerprint and then separately for Text to show, so every cell not shown from a kept text and not holding stored bytes is formatted twice. I want an overload that takes the text the caller has already produced. The one-argument version then forwards to it, computing ValueText itself, or passing an empty text when the value is StoredBytes, since that branch ignores the text.

This only holds if the shown text passed in is exactly ValueText(exact). Otherwise the fingerprints stop matching and saved rows look changed. In the grid fill I format once and pass the same string to both uses. The diary caller passes entry.date and entry.title, and I still need to check that these equal ValueText of the stored values. The double-bits step stays in the shared body, so both paths keep it. A test should confirm that both overloads give the same result for texts, whole and fractional doubles, and blob and text bytes.